The demotorva command-line parsing lives in the core options header together with the options record. The window, runner and offline pipeline only read that record. They should not depend on argv parsing, usage text or getopt. Parsing belongs to the program's entry layer, while the core keeps just the record and the small queries on it.

Right now core/demo_options.h declares parseDemoOptions, demoUsage, demoTryHelp, offlineRequested and frameSizeGiven. The parsing file includes it and defines the two queries out of line at its end. So any core, shell or capture file that reads the options is tied to the command-line parser. I want the parser to be an app-level unit with its own header, app/option_parser.h, which this file will include instead. The record stays in core. offlineRequested and frameSizeGiven are one-line predicates over fields, so they become inline in the core header rather than staying with the parser. That keeps consumers like the offline pipeline free of the parser.

The entry files that call parseDemoOptions or print the usage text now include app/option_parser.h. Files that only read the record keep core/demo_options.h. I'm sorting the include blocks while I'm there. Parsing behaviour should not change. A test should parse the same arguments as before, with the same errors and the same offlineRequested/frameSizeGiven results, and every caller should still compile and link.